The first page of the dashboard loads more than it needs to at startup. The window, sidebar and home page never use the Qt Quick Controls module, but it is mapped in anyway and adds a few megabytes. Only the home page's alert needs it, and that alert is made on demand. The first page should open without loading that module, and a test should guard this.

The existing render test shows the shell, waits for the "dashboardCallToAction" item, then reads the process memory maps. It checks that neither "libQt6ShaderTools" nor "qtgraphicaleffects" is mapped, which keeps run-time shader compilation and the compatibility effects off the first page. Nothing stops the controls module from being loaded, though. Its presence shows up as "libQt6QuickTemplates2" in the maps. It is probably pulled in by an import or an eagerly built alert in the first page's QML.

The fix belongs in the QML. The alert should be created only when it is asked for, through a loader or a component made on demand, and whatever else imports the controls in the window, sidebar or home page should lose that import. I will need to check each of those files. I extend the existing test rather than writing a new one, since it already sits at the right moment after the first page is up. I rename it to TheFirstPageLoadsNoShaderCompilerNorControls, update its comment to say why the controls are left out, and add an expectation that "libQt6QuickTemplates2" is not in the maps.